Simplified-to-Traditional conversion is too crude today. It goes character by character and takes the first candidate, which gives 復制, 關系, 頭發 and 千裏. It writes forms such as 爲 and 着 that Traditional text in Big5 does not use. Characters outside GBK are left untouched, and Big5 output turns some convertible characters into "?". Real text should come out in the wording and forms Traditional readers expect.

Right now ToTraditional and ToSimplified work one character at a time. The code keeps a two-byte character at two bytes, so the output has exactly the length of the input. When a character has several Traditional forms, the first one is taken, which turns 头发 into 頭發. Characters outside GBK and anything without a pair are left alone. GbkToBig5 replaces any character that code page 950 lacks with "?". That holds even when 950 has a close candidate or variant, as with 着 → 著, 峯 → 峰 and 这 → 這. The fix starts with a longest-match phrase pass, falling back to characters, so that 复制 becomes 複製 while 千里 stays 千里. The Traditional output then needs the Big5-style forms 為, 眾, 著. ToSimplified has to keep characters Simplified text uses itself (摺, 菸, 薹) so that Simplified input stays unchanged. The working text is GB18030, so I also convert to and from four-byte characters, such as 鹮 → 䴉 and 㑩 → 儸. That means the output length is no longer equal to the input length.

Because the length can change, a file's content can no longer simply be rewritten over its own bytes. I want MapContentInPlace, which puts MapContent's result back into the same string. It avoids a second copy when the mapping allows one. Once a character grows or shrinks, it has to copy the rest of the text rather than leave it in place. Tests need to cover several things. Phrases must match at the end of the text, when cut short, and when adjacent. Mixed text must convert correctly both ways. A long run of growing characters must work. Random pieces, including stray lead bytes and broken four-byte sequences, must give the same bytes in place as when copied. File names must follow the same mapping. The round-trip test also has to count characters instead of two-byte units.